The chart's commits, the order ticket and the trade table each keep their own copy of the "send another?" resend question. They all ask it when a like request is still in doubt, word it anew or withdraw it as the doubt register changes, and run or drop the request on the trader's answer. The copies have begun to drift apart. All three places should behave the same way from one place, so any fix to this behaviour reaches every one of them.

Right now ChartCommits and TicketRequestState each hold the same state: m_question, m_asked (a TradeIntent cut down to act, record and another), m_again and m_agreed. Each implements mayGo, answerResend, setQuestion and a reask hooked to RequestsInDoubt::changed. Judging by its constructor, TradeTable has its own reask wired the same way. The two bodies I can compare already disagree. The ticket's answerResend carries a comment about not keeping the answer, the chart's does not. The chart's setQuestion also opens or closes a VLConfirmSheet, while the ticket only emits questionChanged. That split is real: the chart shows its own sheet, and the ticket hands questionAct to whoever draws it. So I want one QObject, ResendQuestion, built from the TerminalModel. It owns the text, the asked act, the pending callback and the one-shot agreement, listens to requestsInDoubt itself, and emits changed. Each owner keeps its public API (resendQuestion, answerResend, questionAct) and its non-public mayGo as thin forwards.

Turning ChartCommits' setQuestion into showQuestion, connected to changed, keeps the sheet logic where the widget parent lives. It dismisses any sheet on show and asks again with the new wording from m_resend.text() and m_resend.act(). TicketRequestState just forwards changed to questionChanged. TradeTable needs the same treatment; its send also loses an argument, which I need to check separately. Tests should pin down a few things. A yes runs the callback exactly once, and agreement does not last past that call. A no drops the callback. When the doubt clears, the question is withdrawn and the callback forgotten. A rewording emits changed and the chart replaces its sheet.